The service registration screen keeps a long hand-written list of component pointers and handler bindings that has to mirror its layout file. Every component in the layout is declared as a member, looked up by name with find<> after loading, and every named handler gets its own Bind call in a per-area routine. This duplicates the layout, drifts easily, and fails only at runtime when a name is misspelled. The layout should become the single source of those members and bindings. Only the handlers the layout cannot name itself should stay in code, such as the per-day diet exit handlers.

Today the diet area of the screen is wired up by hand in two routines. BindDietHandlers registers an exit handler for each name built from kDias and the kCategorias before kTotal, which the comment counts as 24. Each one calls TotalDiaDieta on the edit it left. After that it binds eight more handlers one by one: dbeCliSegKeyPress, the cdsDietServ post events, the state changes of dtsDietServ and dtsDietPad, the cdsDietPad scroll events and dbgDietaKeyDown. ResolveDietComponents looks up dtsDietPad, dtsDietServ, dbgDieta and panComenDiet with find<>. It then builds a table of pointers to the 32 dbeXxxYyy members and, in one loop, fills both those members and the EditoresDieta grid by composing each name from category and day.

All of that restates what the layout already says. The header now derives the screen from layout::service_screen::TfrmCadastroServComponents. The build generates that class from the layout unit and layout/owners, with a typed member for each component and the binding of every handler the layout names. The constructor calls Load_cadastroserv instead of LoadLayout plus resolveComponents. As a result, the diet members such as dtsDietPad, dbgDieta and every dbeCliSeg…dbeTotFer are filled by the generated load, and the eight named handlers are bound there too. Keeping the manual copies here would either redeclare members the base now provides or bind the same events twice.

What remains is what the layout cannot express. The 24 exit handlers share one lambda that is parameterised by the sender, so they stay as a code-side family. They have to be registered before Load_cadastroserv runs, which the constructor's ordering keeps: BindDietHandlers comes before the load. EditoresDieta is a grid the screen indexes by day and category, and no layout names it. I still build it in ResolveDietComponents, but now straight from the generated members in a plain initialiser list, after the load. I considered keeping the name-composing loop over kCategorias and kDias. It would still work, but it repeats a string lookup that the generated members have already done and checked at build time. The explicit list makes a missing edit a compile error instead of a null at runtime.

The row order of the list has to stay Monday to Sunday and then holidays, with the columns Cli, Fun, Doa and Tot. That matches the old membros table, and TotalDiaDieta and anything else indexing EditoresDieta probably rely on it. The other areas, such as packaging, billing and the service record, need the same treatment in their own units, as the constructor no longer calls their Bind or Resolve routines. Their declarations in the header need a look so the removed routines are not left declared without definitions.

A test should load the screen and check that every EditoresDieta cell is non-null and is the edit named by its category and day. It should check that leaving, for example, dbeFunQua recomputes only Wednesday's total. It should also check that each of the eight layout-named diet handlers fires exactly once, which guards against double binding.